The recipe printout builds its German and English labels inline: the owner, title and diagnosis lines, the "e.g." prefix, the limit notes, the REZEPT/RECIPE heading and the g/day and food column headings. Each one is a hard-coded pair chosen by language code. The chart pages are being moved to a shared set of named texts, and the recipe page should follow. Each visible phrase should be defined once, so it can be reviewed, corrected or translated in one place. The printed output in both languages must stay exactly as it is now.

Right now every translated phrase on the recipe page is a `Lang::deOr(languageCode, german, english)` call with both literals written at the call site. `ownerLine` prefixes "Besitzer: " or "Owner: ". `titleLine` prefixes the recipe title/diagnosis label. `nutrientList` prepends "z. B. " or "e.g. ", but only when there are more names than `RecipePage::NamedInNote`. `limitNotes` formats two sentences with `.arg(list)`. `buildRecipeGrid` writes the big heading and the g/day and food column captions. None of these strings is wrong. The trouble is that they are scattered through layout code, so nobody can see all the recipe wording in one place. The same pattern is being removed from the coverage, weight-check and growth chart pages in favour of named entries with an `.in(language)` accessor.

I'll do the same here with a recipe-specific catalogue, `RecipeTexts`, next to the chart one. It gets entries for `ForExample`, `Owner`, `RecipeTitleDiagnosis`, `ContentsMissing`, `AboveMaximum`, `RecipeHeading`, `GramsPerDay` and `Food`. I could put these into the chart texts or into `CaseHeaderTexts`, but recipe wording isn't chart or header wording, and a separate group keeps each catalogue focused on one page type. I also don't want a generic string table keyed by ids. Named constants keep call sites readable and let the compiler catch typos.

The entries must carry the exact current literals, including trailing spaces: "z. B. ", "e.g. ", "Besitzer: ", "Owner: " and the colon-space after the title label. The surrounding concatenation relies on them. In `ownerLine` the salutation, a single space and the owner name are still appended after the label. In `titleLine` the header title still follows the label.

The two limit notes change shape slightly. Today `.arg(list)` runs on both candidates before `deOr` picks one. With named texts I first pick the language, then call `.arg(list)` once. The result is identical as long as both language variants of `ContentsMissing` and `AboveMaximum` keep exactly one `%1` placeholder. The German "Über dem Höchstwert: %1." and the English "Above the maximum: %1." must keep their trailing full stops. The conditions stay as they are: a note only appears when `incomplete` or `over` is non-empty, and the incomplete list still goes through `nutrientList`.

One thing still needs a look: whatever `.in()` does for language codes other than German has to match what `Lang::deOr` does today, presumably falling back to English. Otherwise a third locale would suddenly print something different. I'll keep the `Lang` include for now. `dateLine` and `patientLine` may still use it, and that should be checked before anything is dropped. The grid's font, alignment and background calls are untouched, and the share column keeps its plain "%" because that needs no translation.

A test should pin the rendered strings, not the constants. It should check `ownerLine`, `titleLine` and `limitNotes` for "de" and "en" against the old literal output. It should cover `limitNotes` with empty inputs producing no notes, and an incomplete list longer than `NamedInNote` getting the "e.g. " or "z. B. " prefix while a short list gets none. Finally it should check that the built grid's heading row and title cell read "REZEPT", "g/Tag" and "Futtermittel" in German and "RECIPE", "g/day" and "Food" in English.